The Python type stubs for the backtest entry points lose the parameter types. Each parameter needs a stub type that follows from how its argument is converted. Then `run_options_backtest` and its siblings show real types to type checkers and IDEs and stay in step with the bindings.

Each binding declares its parameters once, in a constexpr `ArgTable` of `In<>` rows, and each row names the conversion kind: a plain field, `Series<double>`, an optional `Ref` to a config, or a custom wrapper such as `LoweredText`. Nothing links those kinds to a Python type that tools/gen_stubs.py can emit. So the stub either guesses or falls back to a loose type. I want one instantiation per table, `StubTypes<args_run_options_backtest>`, that walks the rows and derives a stub type from each kind. Then the types come from the same table that does the converting, not from a second hand-written list that could drift.

Built-in kinds can probably be mapped inside the new python/stub_types.hpp header. Custom wrappers cannot be inferred, so each one carries a `static constexpr const char* stub`. `LoweredText` is read as a `str`, so that is its stub. `StrategyList` in the multi runner gets "Sequence[tuple[Any, ...]]". I am probably best off making the build fail when a custom kind lacks `stub`, so none slips by untyped. The pairs, single, tick and multi runners need the same declaration. A test should regenerate the stubs and check that `lot_size`, `strike_interval` and the text parameter come out with the expected types.